The settings file the program writes does not always read back as what was saved. Some names are written as UTF-8 whose bytes also form valid Shift_JIS half-width katakana, for example names made only of Latin-1 signs like "¶·±" or accented Latin such as "Çelik". On the next read these can come back as katakana. Whatever the program writes should read back unchanged. The settings fuzzer should check that for every field value it reads, not only for kana, kanji or ASCII.

Today the fuzzer checks the write-then-read round trip only when the formatted line is all ASCII or holds kana or kanji, through its helper readsBackAsItself. It had to skip other text because DecodeText can prefer the Shift_JIS reading of valid UTF-8. Latin-1 signs in the range C2 A1–BF are exactly the Shift_JIS bytes for ﾂ or ﾃ followed by another half-width katakana. So a name like "¶" written as plain UTF-8 could come back as "ﾂｶ", and the fuzzer exempted it rather than fail.

The fix is on the writing side. FormatSettings now goes through EncodeText, which emits UTF-8 and puts a BOM in front only when DecodeText would misread the bare bytes. DecodeText, for its part, trusts a BOM-marked file as UTF-8. foreignOnly is also adjusted: Latin-1 signs below U+2000 no longer count as Japanese, and the yen sign U+A5 does. I prefer this to always writing a BOM, because ordinary files stay byte-identical to before and other scripts keep reading them. With that in place the fuzzer can drop readsBackAsItself and its anonymous namespace and require ParseSettings(FormatSettings(settings)) == settings unconditionally. The header comment should say the round trip holds whatever the fields hold.

The unit tests should pin down which names get marked. Kanji, half-width katakana, kanji mixed with ¶, and ¥ get no BOM. "Çelik" and "¶·±" do get one. Every case must read back equal.